Our listing tests, and the tree, reset, remote-update, inode-table and name-ops suites with them, check name-to-number bindings and poke inode entries by reaching into private members of VornLL through a test-access back door, its raw name index and inode map. That ties the tests to how the table stores things, not to what it promises. Any reshaping of that storage breaks dozens of assertions that have nothing to do with it. I want these tests to read bindings and adjust entries only through the inode table's own interface, with what each test checks left unchanged.

Today this listing test file checks each listed entry's number by calling VornLLTestAccess::name_index(*ll_).get with a {parent, name} key and comparing the result with e.attr.addr. When it wants to fake a local write, it opens VornLLTestAccess::itable(*ll_).entry(addr) and sets size on the value. Both calls go straight to the storage behind ll_->table(). Meanwhile the same tests already drive the table through its public methods: rekey_child, unbind, entry, bind_addr. So reading goes one way and writing another.

The need is decoupling. The name index and the inode map belong to the table's implementation. While tests hold handles to them, the table cannot change how it keys or stores bindings without every suite changing too. The fix is for the table itself to answer "what number is bound to (parent, name)", and to hand out a scoped, mutable view of one entry. I'll expose bound_addr(parent, name) returning an optional number, entry_slot(addr) giving the same value() handle the tests use now plus a remove() on it, and insert_new(entry) for the one place that plants an orphan entry directly. I'm not adding a general accessor that returns the index object. That would only move the back door. Narrow queries keep the table free to reorganise.

Most call sites map one to one: get({p, n}) becomes bound_addr(p, n), and contains(NameKey(p, n)) becomes bound_addr(p, n).has_value(). The entry mutations keep their block scope, so whatever the slot handle commits on destruction still happens before capture_->clear() or the next listing. bound_addr must return std::optional<std::uint64_t> so the existing EXPECT_EQ comparisons against std::optional and std::nullopt still compile and read the same. Where the old code dereferenced get(...) with *, the new call is dereferenced the same way. insert_new takes only the entry, so the entry must carry its own number. I'll check that make_entry sets addr to orphan, and that insert_new returns something testable with ASSERT_TRUE.

One assertion has no direct equivalent. The rekey test recorded name_index.size() before rekeying an unbound pair and expected it unchanged afterwards. Without the index there is no size to read. What that check really meant is that nothing got bound and no number was consumed. I'll assert that both "never" and "d" stay unbound, and that the next bind_addr(root_, "e") yields b + 1. That pins the allocator, not the container. It relies on numbers being handed out consecutively after b, which is probably true given how a and b were bound. I should confirm it against bind_addr's allocation before relying on it.

Beyond this file, every suite that uses name_index or itable needs the same rewrite: tree, reset, remote updates, the inode table, and the NameOpsTest bound() helper. Once none remain, the test-access accessors can probably go, though I need a look at whether anything else still uses VornLLTestAccess. The tests should keep pinning down what they did before. Listed numbers must equal the bound numbers, both on a relisting and after rekey and unbind. Numbers must survive eviction. Skipped or forgotten names must have no binding. A rekey from an unbound pair must bind nothing and draw no number.